Several format test suites (JPEG, GIF, TIFF and the RAM image tests) each carry their own copy of the same two things: building an image description for a new image, and running the fuzzer's crasher inputs through open-and-read-every-line. The copies have already drifted apart. TIFF checks only files, JPEG does not set bits or offset, and they clean up differently. One shared version of each is wanted, so every format is held to the same standard.

Right now the JPEG test's jpegDef fills a default IMAGEDEF with the path, IMG_JPEG, PIXEL_BYTE and the sizes. It does not set bits from the pixel type or zero the offset, while the TIFF newDef and the RAM image fileDef do both. The crasher tests differ too. JPEG and GIF open each file under crashers/<family> both from the path and through openEncoded from its bytes, then read every line with getLine. TIFF walks its directory itself, opens only from the path, reads lines through quib_getRAMImageLine, and clears the dirty flags before closing. I'm moving both pieces into the shared test header as newImageDef and checkCrashers, with a flag for whether the encoded-bytes path applies. A flag is better than one helper per format because only JPEG and GIF are held as encoded bytes. The header then needs gtest for SCOPED_TRACE and ASSERT_NE, plus imagedef.h.

One edge case is close-time write-back. The TIFF version cleared dirty state so that reading a damaged file never triggers a save. The shared helper instead sets img->resident to 0 before quib_closeRAMImage. I still need to check that this really prevents any rewrite for every format, and that images opened from encoded bytes are unaffected. Since ASSERT_NE inside a void helper only returns from the helper, a failure still stops at that file, which matches what the loops did before. Afterwards the JPEG, GIF and TIFF crasher tests should all pass, and the round-trip tests that now use newImageDef should behave as before. JPEG is the one to watch, because it now gets bits and offset set explicitly.